Printing the java command (the +javacmd path) currently depends on whatever Java home, JVM flavour and layout were left in process-wide launcher state. So the printed command can differ depending on whether discovery ran first and in what order things were set. Tests have to prime those globals by hand. The printed command should always follow from the Java that was actually chosen, including its flavour flag and its JDK home. A run that chose a modular JDK should print the server flag and the home property every time, not only when the library lookup happened to run beforehand.

Today the command printer reads global state through jevGetJVMSubType and jevGetJVMVersion to decide the flavour flag. Option finalization takes no argument and picks up what it needs from the same globals. The variant test works around this by calling jopSetJavaHome, jevSetJVMSubType and jevGetJavaVMLibDir before jopFinalizeJVMOptions, then flipping the global subtype inside the loop. The second test only sets the home, so no discovery runs. Its expected line therefore has no " -server" and no -Dlauncher.jdk.home. That is probably an artifact of the missing discovery, not what a real launch prints.

The root cause is that "which Java" is implicit. I want discovery to return one value holding the chosen home's info, including jvmSubType and the library dir. Finalization and japPrintJavaCmd then take that value. Keeping the setters and adding a reset call would still leave order-dependence. Passing the choice makes the flavour flag a pure function of java.info.jvmSubType and java.modular(). pickUpJdkJavaOptions and variantFlag will then read from the choice in that form.

In the variant test I build the choice once for the server flavour and finalize with it. Then, per case, I change only java.info.jvmSubType and print. The lambda must capture by reference so it prints the mutated choice. The expectations stay the same: a modular runtime gets " -server" or " -client", and hotspot and classic get no flag at all. In the second test I need a local rename, because the choice now takes the name the command string used to have. The expected line then gains " -server" after the java path and "-Dlauncher.jdk.home=" plus testJdkHome() before -Dlauncher.program. The user's own -Xrs, launcher.config.mine, user.dir and -Xss1m still print in order. The launcher's own config and command-line params are still left out.

Elsewhere, the jop tests need to pass an empty choice when finalizing. The discovery tests should read the flavour from the returned choice rather than from jevGetJVMSubType. The test fixture should probably keep a choice member for finalization. What the tests must pin down: the flag follows the choice's subtype on a modular runtime, and the jdk home property always appears once a Java is chosen.